Loading a JSON document reads the root object and silently ignores anything after its closing brace. A stray '}' or leftover text then disappears unnoticed, and only the editor checks for it, with its own code. Callers loading files should learn the line where such text starts, while the load still succeeds. Separately, a bad number quotes its entire token in the error, even when that token is megabytes long.

Today ReadJSON is void: it sets the size hint, builds a TJSONReadStream over the bytes and calls ReadJSONValue, then returns. The rest of the stream is never looked at. The editor's ReadDocument has its own loop to find trailing text: it skips whitespace with IsWhitespace and Advance, and counts '\n' before the position to get a line number. I want that check in one place. TextAfterValue will scan from Current() over Remaining() bytes without moving the stream. It returns the offset of the first non-whitespace byte, computed as Position() plus the bytes skipped, or nothing if only whitespace remains. LineAt counts '\n' in the bytes before that offset and adds one, which also handles CRLF; this needs <algorithm> for std::count. ReadJSON returns that line as std::optional<int> instead of throwing, because the game itself ignores the tail. A file with trailing text must still load, and the caller decides whether to warn. LoadFromFile passes the result through, so its callers probably need a look.

In TJSONNumber::ReadFromStream I build the message through JSONMessages::NumberExpected rather than concatenating the whole token. I expect that helper to shorten long tokens to their first hundred characters with an ellipsis, keeping the existing "Number excepted but" wording. Tests should cover "{}" and trailing whitespace returning nothing, and stray braces and text after blank lines giving the right line. They should also check the long-token messages.